When starting the worker thread for an update job throws (for example, out of memory), the busy flag stays taken, yet no job ever runs to release it. After that, every scheduled or manual update is refused for good. A failed start should free the flag and still pass the error on to the caller.

Today start_update_job and manual_update_all_data each take the busy flag with take_busy_flag. Each then hands a lambda either to ctx.start_thread or to spawn_detached. Only the job itself clears the flag when it finishes, probably inside run_job. If starting the thread throws, the exception leaves with the flag still set, and every later call is rejected. I want one helper, start_job_thread, that both callers use. It starts the thread by the same two routes, and in a catch-all it does busy->exchange(false) and rethrows. I prefer that to a try/catch copied into each caller, because the two call sites are already identical except for the body, and both need the fix.

Rethrowing keeps the failure visible to the caller. I don't turn it into a refusal result. The header comment should state that the flag is freed and the exception passed on. The test injects a start_thread that throws std::bad_alloc. It then checks that start_update_job rethrows it and that h.busy is false afterwards.